When the player is closed and started again, it always comes up stopped, and the user has to find the track they were listening to and seek back to where they left off. There should be an option on the settings pages, off by default, that makes the player resume the last track at its last position on the next start.

The config window builds each page's check boxes in BuildPages and wires each to a click slot. ApplyStoredOptions sets every box quietly from StoredOptions, which is filled through the kOptionBoxes table. The page that holds checkbox4 and vrcheckled9 has room below them, so I put a new box, vrcheckled10, at y 64 in the same column at x 16. The option also needs a Resume field in StoredOptions and a row in kOptionBoxes so that it is read with the others. That row is where the caption comes from, probably through NewBox looking up the control name. The box has to be declared in the window class, and its slot added there.

Unlike Systray or the VU box, this option changes nothing while the program runs, so the click slot only writes the bool under "Resume". The real work belongs elsewhere: the close step keeps the resume point, and start-up reads it and plays it, with logic in a desktop resume helper. That helper should not override a command-line file that is already playing. ApplyStoredOptions only needs to tick the box. A test should check that a stored true shows up ticked, that the default is off, and that clicking writes the key without starting or stopping anything.